The report window's code is hard to read and maintain. Its controls are held under opaque, numbered names like `m_text5`, `m_flexcmnd`, `m_vscroll1` and `m_command1`, so nobody can tell what a line does without cross-referencing the layout. The window also carries its own private twips-to-pixels helper, while other windows need the same conversion. I want the members and helpers named for what they are, and the conversion shared with the rest of the program. The window must look and behave exactly as before, including the object names and accessible names that tests and assistive tools rely on.

ReportWindow builds a row of controls. There is a record-number box and a comment box. There is an "Add Comment" button and a vertical scroll bar that steps through records. There is an Exclude/Include toggle with a caption, the readings table, and two report buttons, one for a text file and one for Word. The members holding these carry names like m_text5, m_text6, m_flexcmnd, m_vscroll1, m_command1, m_label1, m_writefilecmnd and m_writeWordcmnd. Read cold, "m_command1->setText(...)" says nothing about which button changes. The helper recordInText5 has the same problem. Sizing goes through a static px(int twips) in the header, which computes (twips + 7) / 15.

The plan is to rename each member for its role. That gives m_recordBox, m_commentBox, m_addCommentButton, m_recordScrollBar, m_excludeButton, m_excludeCaption, m_textFileButton and m_wordReportButton, and recordInText5 becomes recordInBox. The string passed to setObjectName is a separate thing, and I leave it alone. "Text5", "Text6", "flexcmnd", "VScroll1", "Command1", "Label1", "writefilecmnd" and "writeWordcmnd" stay as they are. Anything that finds widgets by object name keeps working, and that probably includes tests. Accessible names and tooltips also stay as they are.

For the unit conversion, I drop the class-local px and include core/Twips.h in the header so the window uses twipsToPixels. The other windows probably need the same conversion. MeasureWindow is being reworked at the same time and includes that header too. Keeping a private copy in every window invites drift, because one window could end up rounding differently from another. A shared function is the better home. Before relying on it, I need to confirm that twipsToPixels gives the same results px did, (twips + 7) / 15. Otherwise every fixed width, minimum size, margin and grid column shifts by a pixel here and there. I also need to check whether anything outside this file called ReportWindow::px, since it was public and static. Any such caller has to move to the shared function too.

The rest is mechanical, but it touches most of the file. The changes reach the column-width loop in the constructor and the layout and tab order in buildControls. They also reach the connections in wire, the width arithmetic in setLayoutTwips, and setEmpty with its initializer list of widgets to disable. Then come showRecordState, selectRecord, onAppended, onRefreshed, onLoaded, onGridClicked, onToggleExclusion and onAddComment. Some calls get longer with the new names and need rewrapping, such as the setContentsMargins call and the add-comment button's tooltip. I have to keep the ordering intact. Tab order stays comment box, add-comment button, exclude button, table, text-file button, Word button. The QSignalBlocker guards around setRange and setValue on the scroll bar stay in place, so loading or clearing does not fire selectRecord. The comment box's returnPressed still adds the comment only while the add-comment button is enabled.

Edge cases are about preserving behaviour rather than adding any. setLayoutTwips subtracts two converted values to get the frame allowance. Any change in rounding from the shared function would change that difference, which is another reason to check it matches. onToggleExclusion still decides by comparing the button text with "Include". A rename must not touch those literals.

For tests, I want a check that each control is still found by its old object name with its old accessible name. The fixed widths and margins should come out identical to the old px values at a few representative twip counts. The tab chain should be unchanged. There should also be a smoke run of append, refresh, load and clear. That run should show the buttons and scroll bar enabling and disabling as before, and the toggle flipping between Exclude and Include.